The ModbusMaster class still names its public operations after form controls and timers, such as BitBtn3Click, BitBtn9Click through BitBtn12Click, Timer_modbusTimer, Timer_autoTimer, Comm2RxChar, CheckBox1Click and Edit_autoChange. Anyone reading the header, the tests or the code that wires the UI to it has to look up which button or timer each one stands for. The entry points should instead be named for what they do: reading registers, collecting the reply, ending the reply wait, clearing the table and the various writes. Behaviour must not change, and the existing tests should read clearly against the new names.

Today ModbusMaster exposes one method per form event. BitBtn3Click sends the read request when the port is open and the inputs are valid. Timer_autoTimer skips a lost device, logging that once per loss, and otherwise calls BitBtn3Click. Comm2RxChar only appends bytes to rxBuffer_. Timer_modbusTimer disables the modbus timer, clears the table through BitBtn4Click when automatic readout is checked, and decodes the buffered reply unless a write is pending. BitBtn9Click through BitBtn12Click write the command word, the clock, the line code and the slave address. The header comments already explain each one in plain words, such as "Read registers", "Write Holding Register" and "Set address". The names themselves carry no meaning, and that is the whole problem.

The renames follow those comments. BitBtn3Click becomes ReadRegisters. Timer_autoTimer becomes AutomaticReadout. Comm2RxChar becomes CollectReply. Timer_modbusTimer becomes ReplyWaitEnded. BitBtn4Click becomes ClearTable. CheckBox1Click becomes SetAutomaticReadout. Edit_autoChange becomes AutomaticPeriodChanged. BitBtn9Click through BitBtn12Click become WriteHoldingRegister, SetDateTime, WriteLineSettings and SetSlaveAddress. I considered keeping the old names as thin forwarding wrappers for a transition, but that leaves two names for each operation. The callers are inside the project, so a straight rename is cleaner. Signatures and parameter order stay exactly as they are: SetSlaveAddress still takes the address text first, and ReplyWaitEnded still takes autoReadoutChecked and startText.

While I am in the implementation, the local kNotOpen string for the write paths is better replaced with the shared kPortNotOpenedLine from common/LogLines.h, so the "not opened" message comes from one place. The other write paths probably use the same constant and need the same swap. I also include modbus/codes.h. Internal calls have to follow the renames too. AutomaticReadout calls ReadRegisters, and ReplyWaitEnded calls ClearTable. Any missed call site would fail to compile, which makes this rename safe to finish mechanically. The UI glue that binds buttons and timers to these methods still needs a look and must be updated to match.

The test files also have to be edited. In this end-to-end slave test, the collect helper now goes through CollectReply. Every read, write and reply-wait call switches to the new name, and the sent frame, the row counts, the ILLEGAL DATA ADDRESS log line and the holding register values stay the same. The readout unit tests, which drive the timers and call the auto-readout and reply-wait paths, need the same treatment.

No new test is needed, because nothing observable changes. The existing assertions are what pin that down. The read request is still "SENT:01 04 00 01 00 7D 61 EB ", the table still grows to 127 rows, and the reply for a missing range still logs the error without adding rows. The holding registers still receive 0x3111, the packed clock words, the line codes 0x51 and 0x72, and address 9. If any of these shifts, the rename has touched behaviour.